The test sshd always offers password authentication directly, so nothing checks how the client behaves against a server that accepts passwords only through keyboard-interactive (the PAM style). The test helper should let a test adjust the generated sshd configuration, so the client can be shown to send its password there. The right password should upload, and a wrong one should fail.

Today SshdServer::start writes a fixed sshd_config inside the launch callback. It sets ListenAddress, HostKey, PidFile none, UsePAM no, PasswordAuthentication yes, KbdInteractiveAuthentication no, PubkeyAuthentication yes, and a few more lines. A test has no way to change any of these, so every partner it can stand up takes passwords directly. To test a partner that only offers keyboard-interactive, I need to flip UsePAM, PasswordAuthentication and KbdInteractiveAuthentication for a single server.

I'll give start a trailing options string that defaults to empty, and put it in front of the generated text. sshd keeps the first value it reads for a keyword, so lines placed first override the defaults without any parsing or substitution. Existing callers are unaffected, and the header comment should say how the override works. Adding one bool per keyword would grow the signature each time a new case comes up, so a free-form string is simpler. The options go through toLatin1, so text outside Latin-1 isn't supported, which is fine for config keywords. The test runs one server with a right password and one with a wrong password. The right one should exit 0 with the file on the server. The wrong one should exit with 3 and leave no file. Each case gets its own server folder.